Typing in the search box narrows the catalogue, and every keystroke re-sorts the narrower view from scratch, even though the whole catalogue was already sorted the same way. On large catalogues this makes searching feel slow. A narrower view should get its order from the earlier sort of every record whenever that is valid. Its order must stay exactly what its own sort would give, after values change, and when the narrower view compares a column differently (for example a memo column holding only numbers). The catalogue should also be sorted as soon as it opens, before anything is typed.

Today TSDataSet::Sort builds a TSortedBy from the database, its layout and value stamps, the two columns and the direction, and returns early only when that matches the last sort of this very view. A narrower view after a keystroke has different keys. So, as far as I can tell, it goes through the full comparison sort again, using the cached per-column sort keys in TSortCache but still comparing them pairwise for every keystroke. The sort's order is total, so a sort over a part of the records is just the whole sort's order restricted to that part. That means the work can be reused.

I plan to keep, in TSortCache, each record's place from the last sort of a view that held every record exactly once. PlacesOfKeys fills it, and it returns nothing unless the key count equals RecordCount, every key is in range, and no key repeats. A later sort can use those places only if everything still matches: the same database, layout stamp, value stamp, both columns, both field kinds and the direction. The kinds matter because a narrower view can compare a column another way than the whole did, as with a memo column that holds only numbers, and then the whole's order says nothing. When the places apply, SortByPlaces packs place and key into one 64-bit number and sorts those integers. If any key has no place it leaves Keys untouched and the normal sort runs. I prefer this to filtering the stored full order by the mask because it works on whatever keys the view holds, and it falls back cleanly. SortCacheBytes has to count the new vector too.

The places only exist after a full sort, so the program should sort the opened catalogue right away. I'll call grids.SortAndRefresh() after SetViewMode in main, so the first keystroke already benefits. Edge cases: deleted records leave slots, so the by-key table is sized by SlotCount with kNone holes. Descending is part of the match, so a reversed sort is never taken from an ascending one. Any value change moves LastStamp and makes the places stale.

The test should fill a base with repeated and prefix-like names, a Cyrillic name, years, and a memo column that mixes texts and numbers, then delete one record. For several column pairs and both directions, it should check the order against a reference after a full sort, after narrowing to every second record (texts and numbers), after narrowing to every third record (numbers only), and after changing a name and a year and narrowing again.